When `verify` runs on a set with recovery pieces, the set walk has to compute the recovery code's block checksums as it reads, just so the recovery check can skip rereading. The set check should not depend on the recovery code, yet each byte should still be read only once.

Today `VerifyCommand::Run` passes a `ReadSums` map into `CheckSet` whenever `HasRecoveryPieces` holds. The walk feeds payloads, headers and piece ends through its pipe to a worker that builds per-block sums. `AssessDisk` then takes those sums in place of reading the blocks. This ties the set check to `recovery/code.h`, adds tagged chunks and extra worker state, and still makes `AssessDisk` compare every block's sum. I drop all of that. When the walk's report is good, which probably means every payload digest and the joined installer's digest matched, each line with status `kOk` already proves that its file is intact as cut. I pass the `shown` names of those files to `CheckRecovery`, and `AssessDisk` skips reading their blocks.

A file only counts as known whole if it starts at file offset 0, its size equals the extent's length, and it has no known-bad ranges. Where two copies exist, they are still read so their digests can be compared. If the walk is not good, nothing is proven, so every block is read. After copies are replaced, the walk runs again, as before. Tests should cover three things: a good set with recovery pieces is read once; a failed walk makes the recovery check read everything; and a copy with a known-bad range is still assessed block by block.